The plugin's own directory is currently passed around as a field of the network settings. It should come from the shell's plugin-directory facility instead, so that local "file:" reads and the proxy file lookup follow that setting. This includes drive paths, which should go through the Win32 path map. The test fixtures need to follow this change.

In this test fixture, SetUp points the plugin directory at the temp dir by filling `settings.pluginDirectory` in NetSettings and calling SetNetSettings. The network code now reads the directory through `PluginDirectory()` in the shell's plugin-directories header, and that field is no longer consulted there. So the fixture has to set the directory with `SetPluginDirectory(dir.Path().string().c_str())` instead. Otherwise the proxy file written by `UseProxy` is never found.

The plugin directory is state that the fixture does not reset through NetSettings. I save `PluginDirectory()` into `savedPluginDirectory` before overriding it and restore it in a new TearDown. That way one test's temp path cannot leak into the next test after the temp dir is gone. TearDown also resets NetSettings to defaults, matching the other fixtures. The timeout setting stays as it is. The member is a std::string, so the saved value does not depend on the lifetime of whatever pointer `PluginDirectory()` returns.